When a page has an item whose placement data cannot be read, rendering the whole page fails today. A garbage placement throws EVelloriaError, and a truncated text placement throws EListIndexError. One bad item should not cost the user the entire page. The page should still render, with the unreadable item simply missing and every other item and the background drawn as usual.

Right now RenderPage lets placement parse errors escape. The existing test expects an image item with the placement "garbage" to throw EVelloriaError, and a text item with the short placement "1^**^1,5,5," to throw EListIndexError. Each item kills the render. That makes a single corrupt record in an album fatal for the page it sits on. What I want is tolerance per item: if reading an item's placement fails, skip that item and carry on with the rest. I'll probably catch the error around each item's placement parse rather than validating up front, because the parser already knows what counts as malformed. Catching per item keeps the page's other items, and the background, intact. Any error handling that currently relies on the exception propagating out of RenderPage needs a look.

The test changes to match. I put both malformed items on the same page and give it a right-hand background, kRight. RenderPage must not throw, and pixel (0,0) must show kRight, so the background is still painted. The existing check stays: a picture item with a valid placement but no picture renders as nothing, with pixel (50,50) equal to kRight. I reuse the same page variable for that case instead of declaring it const.